I want to draw an isobar: heat the liquid at a row's vapour pressure up to its boiling temperature, then heat the gas on from there, past the critical point. That needs the volume of a single phase at a given pressure and temperature. Today I can only get both tie-line ends at once, and only below t = 1, where both stability limits exist.

Right now `line_ends` finds both volumes in one call. It looks for the liquid between 1/3 and vlmax and for the gas between vgmin and an upper end. That upper end is the larger of 2·vgmin and (8t/p + 1)/3, where the isotherm is known to be below p. This only works when the isotherm has a loop. At t ≥ 1 there are no stability limits, so there is nothing to put in vlmax and vgmin, and an isobar that runs above the critical temperature has no way to get its volume. I'll split out a one-phase solver, `phase_volume`, that takes a liquid flag. For t ≥ 1 the isotherm falls all the way, so it brackets between 1/3 and v_beyond and ignores the limits. Below 1 it keeps the existing brackets. `line_ends` then just calls it twice. That keeps the tie-line ends bit-identical to what the solver gives.

I still need to declare the new function in the header, with its pressure ranges (p ≥ plmin for the liquid, p ≤ pgmax for the gas), and have the bindings' isobar call it with zero limits above t = 1.

A test should heat across t = 1 at the pressure of t = 0.8 and check three things:
- Each volume satisfies the isotherm and grows with t.
- Below t = 1 it stays on its side of the limits.
- At 0.8 the results equal `line_ends` exactly and match the state's vl.